The input handling for the game duplicates knowledge that lives elsewhere. The arrow keys send the frog bare command numbers that are copied from the frog's state list. The mapping from game state to menu screen is written out in more than one place. The frog calls are guarded by a compile-time test that silently turns the keys into no-ops if the frog's interface ever changes. I want the keys and mouse handlers to use the frog's own state names and a single shared state-to-screen mapping, so that a mismatch fails to build instead of quietly breaking input.

Right now the key handler keeps four private constants, kMoveLeft through kMoveDown, set to 2, 3, 4 and 5, and hands them to the frog as move commands. The frog's header says commands are state numbers from FrogState.h, so these integers mirror that list by hand. The calls go through two templates, RequestMove and RequestCatchInsects. They only forward when `frog->RequestMove(command)` or `frog->RequestCatchInsects()` compiles, and the comment explains this is for a world test build whose frog lacks them. The side effect is that renaming or retyping either Frog method would not break anything visibly. The arrow keys and Space would just stop working.

The mouse handlers have a local ScreenOf that fills an out parameter and returns a bool, mapping the title menu, help, high-score table and credits states to their MenuScreen. The same function sits in the frame-handling file for DrawHighlights. SetState keeps its own IsMenuScreen with the same four states. That makes three copies of one fact, and adding a menu screen means finding all three.

I'll give MenuButtons one ScreenOf that takes a GameState and returns std::optional<MenuScreen>. That header is the natural home because it already owns MenuScreen. An optional reads better than the out parameter, which the callers had to declare uninitialized. Here, OnMouseDown and OnMouseUp bail out when the optional is empty and compare against *screen afterwards. That includes the Back action, which still checks for the high-score screen to decide between LeaveHighScoreScreen and returning to the title. SetState can use ScreenOf(newState).has_value() in place of IsMenuScreen, and DrawHighlights uses the shared function too. This fits with state_ and SetState moving to GameState. I considered keeping a bool-returning IsMenuScreen next to ScreenOf, but that would leave two lists that must agree.

For the frog, I'll include world/FrogState.h and pass FS_MOVE_LEFT, FS_MOVE_UP, FS_MOVE_RIGHT and FS_MOVE_DOWN. The helpers become plain functions on Frog* that only check for null. I'd rather the build fail loudly than keep the requires-trick. If a build without these Frog methods still exists, it will stop compiling, and that needs a look; I expect it no longer matters since Frog.h now includes FrogState.h. I also need to check that Frog::RequestMove accepts a FrogState, or at least converts from one. The frog's own TryMove still takes an int.

On edge cases: the numeric values must not shift. IsSidewaysJump used to test 2 and 3 and now tests FS_MOVE_LEFT and FS_MOVE_RIGHT, which suggests those are 2 and 3. I should still confirm that FS_MOVE_UP and FS_MOVE_DOWN are 4 and 5 in FrogState.h. The null-frog guard has to stay, because keys can arrive in states with no frog. AppliesIn and Bit still take an int, so passing a GameState needs to convert cleanly. Whether it does depends on how GameState is declared, and I should check that. The std::optional include is new here, and the now-unused constants and local ScreenOf go away.

A test should pin the ScreenOf mapping. The four menu states map to their screens, and loading and the play states map to nothing. Each arrow key should reach a stub frog as the matching FS_MOVE_* command, and keys with a null frog should do nothing. A mouse release on Back in the high-score screen should still take the LeaveHighScoreScreen path. A click outside the menu states should play no sound and change nothing.